The language server is slow and reports too little. On every change to an open document it checks every other open document again. With many large files open, one keystroke costs many full checks, even though most of those documents never import or derive from the edited file. Closing a document also re-checks everything. Each document also shows at most one error, the first loading hits, when `vyrl check` would find more. The server should re-check only the documents a change can affect, and it should publish every error loading finds. Editing should then stay responsive and the diagnostics should be complete.

Today `refresh` publishes the changed document and then calls `publish` on every other entry in `documents_`, whatever it imports. `close` erases the document and calls `refresh("")`, which re-checks every remaining document. `publish` calls `diagnose(document.open, workspace)`, which returns a `std::optional<Diagnostic>`, so a document shows at most one error, and nothing loading produced is kept. Any later question about the same text has to load it again.

The cost comes from treating every open document as a possible dependent. What I need is to know, for each document, which files its last check read. The loaded model, now a `Scope` built from the `OpenText` and the workspace, can answer that through `checked->reads(path)`. So I keep it on the `OpenText` as a `shared_ptr<const Scope>` named `checked`. Other requests such as completion can then reuse the model instead of re-parsing, and `refresh` can skip any document whose last check never touched the changed path. A document with no `checked` yet has never been checked, so I can't prove it is unaffected and it gets published. Another option would be a separate reverse-dependency index kept on the server. That is a second structure that would have to stay in sync. Asking each document's own last model is simpler and always agrees with what was published.

The changed path matters, not only the URI. Other documents find each other by path through `find_open`, so the question to ask is whether a document read the path the changed file stands for. When the changed document is still open, I take its `open.path`. After `close` the entry is gone, so `close` has to capture `found->second.open.path` before erasing and pass it as a new `changed_path` argument, which defaults to empty. Then documents that imported the closed file are re-checked against the disk copy, and the rest are left alone.

In `publish`, `diagnose` now takes the `Scope` and returns a vector, so `Document::diagnostic` becomes `errors`, the errors as last published. `warnings_of` takes that vector by reference, since it may still drop warnings a failure already covers and hand a directive's fix to a failing line. I build the JSON by walking errors and then warnings with a single `first` flag, which replaces the old special case on whether an error existed. `code_actions` starts from a copy of `errors` and appends the warnings again. There is a timing point too: freeing a large old model takes real time. So I move the previous `checked` into a local that lives until the end of `publish`. It is then released only after the body is built and, presumably, sent, and the editor doesn't wait on it. `open` has to build `OpenText` with a null `checked`.

The cut-off for very many errors sits with diagnose's side (`kMaxErrors`), so the server just publishes what it is given.

Tests should cover several things. Editing a file re-publishes a document that imports it, and does not re-publish an unrelated open document. Closing an imported file re-checks its importer. A newly opened document is always checked. A document with several errors publishes all of them, with the warnings after them. A code action still finds the fix on any of those errors, not only the first.